The sales order window gets large amounts wrong. With a big quantity, such as 999999999999 at 10500, the line total and the "stotalj" grand total come out as rounded floating-point values, not the exact figure. Decimal prices like 1234,5 must also total exactly. The order note typed in "mcatatanj" must be saved with every line and cleared for the next order. When I save a change to an existing order, the window should close on its own and the list should show the change. Staff check these figures against invoices, so they have to be exact.

The order window recalculates the line total in column 5 and the "stotalj" grand total whenever a quantity (column 3) or a unit price (column 4) changes. The arithmetic probably runs through double, so a product like 999999999999 × 10500 = 10499999999989500 loses its last digits. That value is above 2^53. The save path now refuses it ("Total baris … terlalu besar"), but the form still has to show the exact figure so the user can see why the save fails. I want exact decimal arithmetic for display. The line cell shows the raw number ("3703,5"). The total label uses dot grouping and a decimal comma ("10.499.999.999.993.203,5"). A half-measure, such as rounding the double before formatting, would still break above 2^53, so it is not enough.

The note field also has to travel with the save. The order is stored one row per product in penjualan, so every row should carry the same catatan. After a successful save the form resets for the next order: five catalogue rows, total "0", and now an empty note as well. The saving code needs a look to confirm the note is actually passed in.

For editing an existing order, the test currently closes the window by hand after saving. The behaviour I want is that a successful save in change mode closes the window itself and refreshes the list, with "ltotj" reporting one order. The window may be deleted when it closes, so the test should hold a QPointer and wait with QTRY_VERIFY for it to become null rather than touching the raw pointer.

The tests should check both the exact large product and the decimal case in the grid and in the grand total. Then they should reset column 4 of row 0 to 5500 so the existing save expectations still hold; the oversized total is already cleared when row 1's quantity is set back to 2. They should also check that the note is cleared after saving and that SELECT DISTINCT catatan returns exactly one value, "titip", which means every saved line carries it. Finally they should check that the changed order's window closes on its own and that the list count updates.